When this copy of the uninstaller names no update server and the user checks for updates, the result dialog says "Congratulations!" as if the program were up to date. In fact nothing was checked. The user needs to be told plainly that update checks are not set up, and this must not be presented as success. No waiting dialog should appear for a check that never happens. Separately, the result dialog should close from the keyboard. Enter and Escape should close every result page. On the new-version page, Enter should act as the update button and Escape as cancel.

Today `CUpdateRstDlg::ShowResult` has three branches. A nonzero `failed` builds the failed page. A nonzero `newVersion` waits for the description fetch. Anything else goes to `BuildPlainResult(row, text, true)`, which shows the logo and "Congratulations!". The check that runs with no updater object falls into that last branch. The existing "no updater object" test row even pins `PageUpToDate` and "Congratulations!" with an empty message. That is the bug: a check that never ran reads as "up to date".

The fix hinges on one detail: in that case the result text is empty. I believe only the no-updater path ends without a message, though the callers of `ShowResult` still need a look to confirm it. Adding a parameter to `ShowResult` is one option, but it means touching every caller. An empty-text branch placed before the up-to-date branch is narrower, and I'll leave a comment saying why an empty text must never become "up to date".

`BuildPlainResult`'s `bool success` can no longer express three outcomes, so it takes the `Page` value instead, with a new `PageNotSetUp` added to the enum. The up-to-date page keeps the logo and "Congratulations!". Failed keeps `tip_failed.png` and "Update Failed!". The not-set-up page gets the warning picture and the heading "Update Check Not Set Up".

The message text goes into a static `NotSetUpText()` so the test can compare against it rather than copy the wording. The text says the copy names no update server and that nothing was checked. While I'm touching the resource paths, I'll resolve them through `CRuntimeFiles::Path` rather than relying on the working directory. The class comment gets the new outcome and the key behaviour.

For the keys, I set `closesOnEnter = true` in the constructor, which I take to be the base dialog's switch for Enter closing the dialog. Escape presumably already closes through the base class, but the test will settle that. On the new-version page, Enter has to reach the update button, so it should still open the download page before the close. Escape must not open it. How the update button becomes the Enter target needs checking against the details page. Both buttons close the dialog through `MSG_CLOSE_DLG`, which arrives asynchronously, so the dialog vanishes a moment after the key, not at once.

For tests, I'll rewrite the "none" outcomes row to expect `PageNotSetUp`, the new heading and `NotSetUpText()`. I'll also assert that for "none" the checking dialog was never seen, since there is nothing to wait for.

A new data-driven test, `keysCloseTheResult`, covers several rows. Up to date gets both Enter and Escape. Failed uses the keypad Enter, `Key_Enter`, to cover both Enter keys. Not set up gets Return. The newer version gets Return, which must open the download page, and Escape, which must not.

Each row activates the result window, clicks the key, and waits up to 3000 ms for it to become invisible. If it stays open, the test sends `MSG_CLOSE_DLG` itself so the run doesn't hang, then fails on `closedByKey`. It also checks the page reached and whether `host->openedUrls` is non-empty.